The fold that stitches a newly read event range onto the stored history has no runtime checks on its own result. If PlanFold, FoldedGaps or Fold ever produce a wrong overlap, gap marks out of order, a mark at position 0, or a mark past the last event, nothing catches it. The bad marks then spread quietly into the history. Debug builds should stop right where the plan or the gap list goes wrong.

PlanFold takes keep, caps k at the smaller of keep and the size of r, and measures the suffix-prefix overlap over h.Events(keep - k, keep). FoldedGaps keeps the old marks that satisfy p <= keep - overlap and p < keep, then adds keep when the plan has a gap. Fold applies the gap list, cuts the events to keep, and appends r after the overlap. Each step depends on the one before it being correct, yet none of them checks its result.

I want debug-only asserts at each step, using <cassert>, with std::greater_equal from <functional> for the ordering check. In PlanFold: overlap <= k and keep <= h.Size(). In FoldedGaps: the output marks are strictly ascending, checked with adjacent_find and greater_equal, and the first mark is greater than 0. In Fold: the last mark is below the new event count, so every mark falls between two events. The edge cases are empty gap lists, which the checks must treat as valid, and keep == 0, which returns from PlanFold before its check runs.

The chunked history's Apply gets matching asserts. Tests that already fold overlapping, gapped and disjoint ranges should run in debug builds so these asserts actually fire.